Two commands can change the same almanary at once: a CLI change running while another change, or the app, writes the same file. The later save then silently discards the earlier one. A command that changes a file should refuse, with a clear reason, while someone else is changing it.

AppPaths places the program's own files, the settings store, the skins folder and the recovery folder, using only the environment and never the working folder. The CLI's changing commands currently open, edit and save atomically, but nothing stops two writers from overlapping. The file lock needs a per-user place that works regardless of where the almanary lives. That place belongs in AppPaths, next to the other XDG rules, rather than in the lock code. So lockFolder uses $XDG_RUNTIME_DIR/almanary/locks, but only when that variable is absolute, just as the other XDG variables are accepted only when absolute. Otherwise it uses almanary-<euid>/locks under the temporary folder, falling back to /tmp if the temporary folder cannot be found. The user id keeps different users' folders apart in a shared /tmp. Creating both folder levels, private to the user, is FileLock's job, and the header comment should say so.

In the CLI, CliDocument gets a lock helper that reports why the lock failed and returns nothing, so the command returns kFileUnusable. The new command always takes the lock. The categories and settings commands take it only when changesAny() is true, so read-only runs stay unlocked. The lock is taken before reading and held until the save. Tests should pin down that a relative XDG_RUNTIME_DIR falls through to the temporary folder, the exact path shapes, and that a second writer is refused with exit status 2.